When a window asks to be released from inside one of its own handlers and that handler then opens a modal message box or another nested event loop, the window can be destroyed while the handler, or the timer tick that runs it, is still using it. A release must only take effect once the requesting handler has fully returned.

Today TForm::Release hands the form to TApplication::ReleaseForm. That posts a custom TReleaseEvent to the application, and TApplication::event deletes the form through a QPointer. The QPointer only prevents deleting a form that is already gone. An ordinary posted event is delivered by whichever event loop runs next, including a nested one. So a modal message box, or the processEvents wait in WaitUntilExposed, can delete the form while the outer handler's frame still refers to it. This can happen, for example, when a creation fails during the hand-over and shows an error.

Qt's deleteLater already records the loop level that was running when it was called, and it only acts once control returns there. I will make Release call deleteLater in every case, not just when Application is null. I will then drop ReleaseForm, the event override, the custom event type and the QPointer include from the application and its header.

A related hang shows up when a TAsyncTimer is destroyed by its own tick: the destructor would wait for the very thread whose call is still running. That case needs the thread's freeing deferred until the call has returned. A test should pin down that such a timer goes away, ticks exactly once, and does not hang.